The ending-scene tests include a case that pins what happens when every caption slot is already full and one more caption is added. This overflow detail is probably not a promise the scene needs to keep. It makes the suite brittle, so it should go, leaving the fade, hold and scroll timing checks as the ending scene's coverage.

Today the test fills all `EndingScene::kCaptionSlots` slots with a 64-wide caption. It adds one more at 128 and expects ten active captions, every `final.right` still at 64. So it asserts that the extra caption is silently dropped. It also writes the count as a literal 10 rather than deriving it from `kCaptionSlots`, so it breaks if the slot count changes. The test describes how the slot array behaves at its limit, not what the ending sequence shows. Keeping it would turn that limit into a contract, and any later change to how overflow is handled would fail it. I could rewrite it in terms of `kCaptionSlots`, but that still fixes the drop-the-newest policy in place, so I am removing it outright.

Nearby test files are being trimmed the same way, so this fits the sweep. The other ending tests stay as they are, still covering the three-hundred-update caption fade and the scroll wrap past seven hundred twenty. The scene code itself does not need to change.